Sending a zero-length QUIC datagram makes ngtcp2 hit an assertion, because it insists that every data element it copies holds at least one byte. An empty datagram is a legitimate message, so it should go out as an empty DATAGRAM frame rather than trip the assert.

Core::write_one takes the next entry from datagrams_out_ into pending_datagram_, wraps it in a single ngtcp2_vec, and passes that to ngtcp2_conn_writev_datagram with a count of 1. When the queued datagram is empty, the vec has length zero. ngtcp2 asserts that each element it copies has bytes, so the empty case aborts inside the library instead of producing an empty frame. I could filter empty datagrams out at enqueue time, but that silently drops something the application asked to send, and an empty DATAGRAM frame is a valid thing to put on the wire.

The smallest fix is to keep building the vec as now and pass a count of 0 when vec.len is zero. ngtcp2 then writes a DATAGRAM frame carrying no data and touches no elements. Nothing else in the loop changes: the INVALID_ARGUMENT and INVALID_STATE paths still reset pending_datagram_, and next_datagram_id_ is passed as before. A good test would queue an empty datagram, check that it arrives at the peer as a zero-length datagram with no assertion, and check that a non-empty datagram sent after it is still delivered intact.